Fetching a local file address only works for small files. When a file is bigger than the amount of received data the fetcher holds back at once, the page comes back truncated. Local files of any size should arrive complete, byte for byte.

Today OnBody pauses the transfer with CURL_WRITEFUNC_PAUSE whenever unread data is already pending and the new bytes would push it past kMaxPending, which is 64 KiB. That back-pressure is fine for network transfers, but curl's file reader cannot be resumed after a paused write, so the rest of the file is lost. The small-file test passes only because 257 bytes never reach the limit. Raising kMaxPending would only move the cutoff. Instead, in OpenCurl I decide per connection whether pausing is allowed, keeping a flag that is false when the address begins with "file:", compared case-insensitively. OnBody then never pauses those connections and buffers the whole file, which is acceptable for local data.

The check uses the text helpers, so fetch needs the text header. The test should write a file far beyond the limit. I plan a million bytes from Big, written to the temp directory in binary mode. It should fetch that file through a file address, delete it, and check both the size and the exact bytes. The test is skipped unless MORVEK_TEST_FILE_ADDRESS is set, like the existing file test. It also needs the filesystem header.